Database failures in the charts form get their own hand-built try/catch and a message worded differently from the other forms. Failures here should be reported the same way as everywhere else. A failed read should still leave an empty chart and return false.

Today CarregaGrafico wraps the ChartBars read in a try/catch on fb::Error. On failure it draws an empty chart model and calls msg::Error with a hardcoded "Não foi possível carregar o gráfico." prefix plus e.userMessage(), then returns false. Other forms are moving to a shared msg::Guarded helper that takes the widget and a lambda and returns whether the body ran cleanly. Some of those forms pass an action description too; others drop a local ShowError that tried Logon()->showError first. This form should go through the same helper so reporting stays uniform. I'm inferring from its call sites that Guarded catches fb::Error; that needs a check.

I'll use the overload that takes the action text "carregar o gráfico", so the user still learns what failed. The wording then comes from the helper and may not match the old prefix exactly. The bars go in a local vector filled inside the lambda. Draw then runs once after the guarded call on both paths, with an empty vector on failure, and the function returns Guarded's result. A test should pin down two cases: a failing connection gives an empty chart, one error report and false; a good read draws the bars and returns true.